The work order PDF test presses the "print documents" button by looking up `cmdWorkOrders` with a bare index of 2. Anyone reading the test has to guess which button that is, and the test breaks silently if the buttons are reordered. It should refer to the button by a name that says what it does.

In `runOfDocumentsToNewFiles`, the test ticks `ckPick` and unticks `ckPrintInvoice`. It then presses `control<QPushButton>(x.f, "cmdWorkOrders", 2)` and expects a pick list PDF and a work order PDF to be offered. The literal 2 is an index into a group of buttons that share the name `cmdWorkOrders`. Nothing next to it says that index 2 means "print documents". I want a named value on `frmWorkOrders`, something like `PrintDocumentsButton`, so the test and the form agree on what each index means.

I'll probably define this as an enum in the form's header and have the form use the same values when it creates or dispatches the buttons. That way the mapping lives in one place. Any other tests that pass raw indices for `cmdWorkOrders` should also switch to the enum; I still need to check for them. The test's behaviour doesn't change. It should still press the same button and get the same offered file names with no overwrite questions, so it passing unchanged is enough to confirm the enum value is still 2.